The scene test fixture always opens graphics in the DirectDraw 32-bit mode, so scene tests cannot check behaviour under Direct3D. One example is the title menu being redrawn after a lost device is reset. Scene tests should be able to choose the drawing mode.

Today SceneFixture::SetUp hard-codes gfxtest::Mode::DD32 in its call to Open, right after moving into the test directory. A derived test has no hook to request another mode. I want a title-scene test that runs under D3D32, injects a display loss, restores surfaces and compares the screen against the one taken before. That needs the fixture to open in a mode the subclass picks. The simplest way is a protected member, mode_, that defaults to DD32. A subclass assigns it in its own SetUp before calling the base SetUp. Existing tests keep DD32 with no edits. A constructor parameter or a template argument would force changes on every fixture subclass, and a virtual getter seems heavier than needed for one value.

The catch is ordering. mode_ has to be set before the base SetUp runs, because Open is called there. The new Direct3D test should pin down both that the D3D mode actually opens and that after DDRestoreSurface and a frame the screen matches the one before the loss.